Several test files in the disk-image tests each carry their own private helper that joins the shared fixture images folder with a relative image path, and some also repeat small helpers like reading a record seed or checking a log for a message. The copies are identical today but can drift apart, and every new test file has to paste them in again. I want one shared way to name a fixture image, provided by the test support next to the fixture-folder lookup, and used by the attach tests and the whole-run tests alike. Test behaviour must stay the same.

In this attach test file, an anonymous-namespace function `fixture` builds a path as `fixtureImagesFolder().value_or("") + "/" + relative`. It is used by the parameterised real-image test, by the two-partition and absolute-link tests, and by `transmissionBytes`. The whole-run test file holds a byte-for-byte copy of the same function. Duplication is the only problem. Nothing is broken, but the rule for where fixture images live is now spread across test files instead of sitting with `fixtureImagesFolder` in the support code.

The support header already declares `fixtureImagesFolder` and the `SKIP_WITHOUT_FIXTURE_IMAGES` macro, so the joining helper belongs beside them as `fixtureImage`, declared in that header and defined next to the folder lookup. I keep the exact same semantics, including `value_or("")`. When the folder is missing, the result is "/relative". That only matters where a test reads an image without having skipped first. The `exists(image)` check in the parameterised test and the `if (fixtureImagesFolder())` guard in the corrupt-images whole-run test still cover those cases. I could make the helper return an optional, but the test callers already guard with the skip macro or the folder check, so the plain string keeps the call sites unchanged apart from the name.

In this file I delete the local `fixture` and rename the four call sites. I probably don't need a new `using` for the support function: the file appears to reach the other support helpers unqualified, so `fixtureImage` should resolve the same way. I still need to confirm that. The whole-run file needs the same edit.

While I'm in the support code, the same kind of copies are worth folding in. The private `isFolder` can collapse into an if-with-initializer. Record-seed reading and `logHas`, which the mount tests copy, can move into shared support too. No new test is needed. The existing fixture-driven tests should still pass, or skip where they skipped before, and that shows the paths resolve exactly as they did.